Raising or lowering the outline levels of a run of rows is slow in the grid: every row's level is fetched and stored through a lookup of where that row is kept, which costs more than the level change itself. The result must stay the same, but it should be faster.

Today TOutlineNodes::RaiseLevels loops over the rows and calls FHost.SetRowLevel(R, max(0, Level(R) + ADelta)) for each one. In TOutlineHostAdapter, both reading and writing a level go through Slots(), so every row pays for finding where it lives. I'll give the host interface a range operation, ShiftLevels, with the same meaning as that loop, and have RaiseLevels make one call to it. The test host implements it as the plain loop. I should still check that Level(R) in TOutlineNodes agrees with the host's RowLevel before swapping one for the other.

In the grid adapter I check once whether TotalRowCount equals GetRowCount. If it does, no row is hidden, so a real row has the same index as the grid row, and I can read and write FGrid's row level directly. I clamp what GetRowLevel returns at 0 before adding the delta, which probably matches how RowLevel treats rows without a level. When some rows are hidden, I fall back to the per-row path. ShiftBareLevels is not the right tool here: it only holds when rows keep no column-0 record, and RaiseLevels has no such guarantee. Tests should check that the levels after a shift are the same with and without hidden rows, that no level goes below 0, and that rows without an earlier level come out correctly.